Today `write` sends one profile to every port, all the same. When a batch of devices needs per-device values, such as each unit's DTM or login settings, there is no way to do it in one run, and nothing keeps a lasting account of which device got what. I want `write` to take a CSV list (UTF-8 or GBK) of per-device values keyed by profile keys. Rows are matched to ports by a port column if the list has one, otherwise in order, skipping rows already done. The whole list is checked before any port opens. I also want an optional per-device record file, written during the run, that makes production batches resumable and auditable.

Right now the option table gives `write` the device bits plus profile, verify, view and dry-run, and nothing else. Every port takes the same profile, and `RunBatch` builds a single `DeviceBatch` from one `RunPlan`. The only lasting output is the JSON `--report`, which is rewritten for each command. So there is no per-device variation and no running log that can survive across runs. Supporting per-device values and resumption means a new input (the list) and a new append-only output (the record).

In this parser file, I'll add a `kListBit` next to `kDryRunBit` and grant it only to the `write` row. `diff` and `read` keep their current masks, so the options stay narrow. Then I add two option rows that take values, `--devices` and `--record`, modelled on the existing value-taking rows. Each rejects an empty value with a short message ("--devices needs a file name", "--record needs a file name") and stores the value into `Options::devices` and `Options::record`. Those fields have to exist in the options struct, which still needs a look. I'll put both under one bit rather than one bit each: they only ever apply to `write`, and the bit mask is about which command accepts an option, not about pairing them. Whether a list without a port column really demands `--record` is a semantic check. It belongs where the list is prepared, not in the flag table.

The help text has to document all of this. That covers the extra line in the `write` synopsis, the description of the list (the header names profile keys like DTM/LoginFormat, an optional port column, rows taken in order when there is no port column, the whole list checked before any port opens), and the record's contents (time, port, adapter, firmware, list and row, outcome, verify, the row's values). It also says a dry run records nothing. The exit-status paragraph should say that exit code 3 now also covers a bad device list, or a list whose rows are all done.

Outside this file, the run side changes too. `RunDevices` calls `PrepareListRun` before any batch starts. `RunBatch` takes a vector of plans plus an optional list. A `KeepRecord` hook appends one line per finished device through `onDeviceDone` and is skipped on a dry run. A record that cannot be written ends the command with `kExitOutput` and a message.

Tests should pin down several things. `--devices` and `--record` are accepted by `write` and refused by `read`, `diff` and the others. An empty value yields the exact messages above. The parsed paths land in the options. The help text lists the new options. At the run level, a dry run leaves the record untouched, and a list that fails validation exits 3 without opening a port.